The memory report at the end of the benchmark judges the 1 MiB growth goal only on growth after the first cycle, so whatever the first cycle adds goes unjudged. The goal should be checked against growth over all cycles, with the first cycle and the remaining cycles reported separately, each with its own verdict.

Right now the tail of main computes growth as the resident size minus warm, which is the size after the first cycle. Only that figure gets the "met"/"MISSED" verdict. The since-start figure is printed beside it with no verdict, so a leak that shows up entirely in the first cycle passes. The code also calls bench::Driver::residentBytes() twice at the end, so the two figures may come from slightly different readings.

I will read the resident size once into atEnd and derive both the since-start and after-first growth from it. The headline line will judge growth over all cycles against the goal. A second line breaks that into the first cycle (warm minus atStart) and the other cycles - 1, and judges the latter too. A small lambda keeps the same threshold, growth <= 1.0, for both verdicts. If cycles is 1, the second line reports the other 0 cycles, with a figure that is probably close to zero. That is acceptable. A check should confirm that the first-cycle and later figures add up to the total, and that the verdicts flip exactly at 1 MiB.